The test fixtures each hand-roll the same TmiddleTier boilerplate to run a query or read back a column or cell. This repetition makes the tests noisy and inconsistent. Querying the test database should take a single readable call in every fixture, including the Mercado Pago payment test's reference lookup.

In the Mercado Pago payment fixture, `referencias()` builds a TmiddleTier on `db->conexion()`, sets a SELECT of `referencia` from puntoFormaPagoAplicada filtered on `servicioExterno = 1` ordered by id, calls `reader()`, and loops over `getRowCount()` collecting `getCelda("referencia", i)`. The other fixtures repeat the same setQuery/reader/scalar/nonQuery pattern. I want one small set of test helpers so each fixture states only its SQL. Here I use `sqlLee` to get the response and `columnaDe` to pull a named column into a QStringList. That is why ConsultaPrueba.h and FilasPrueba.h get included.

The query text, the ordering and the column name stay exactly as they are. The result should match the old loop, including an empty list when there are no rows. The sibling fixtures move to `sqlEjecuta`/`sqlLee`/`sqlValor` in the same way. Their now-unused TmiddleTier include should be dropped where nothing else needs it. The existing assertions on the references already pin the behaviour.